The gate-guide tests need tightening. The grey background colour is computed when the test file loads, which is probably before the colour depth is set, so it may not match the grey the bitmaps are actually cleared to. The check on the line between a gate's posts only proves the line is at least three pixels thick; a line that grew fatter would still pass. The test that counts drawing calls and pixels ties the suite to internal pen bookkeeping rather than to what appears on screen. I want tests that pin the line's exact width and check only visible output.

Today the file holds a namespace-level constant, kGrey, set from makecol(90, 90, 90). That call runs during static initialisation, and the colour it returns depends on the colour depth in force at that moment. Probably nothing has set up the graphics environment by then, so the value may not be the grey that later calls produce. middleView clears each target with it, and the spread, box and pixel checks compare against it. Those checks only agree with each other by luck of the same stale value. Worse, once I start asserting that a pixel "is grey", the value has to match the real clear colour.

The fix is small. I will replace the constant with a tiny function, grey(), that calls makecol each time it is used. That moves the call to test run time, after setup. I could set the colour depth inside the anonymous namespace before defining the constant, but that depends on initialisation order across files. A function avoids the ordering question entirely, and the cost of calling makecol a few times in a test does not matter. Every current use of kGrey switches to grey(): middleView, the spreadAlong calls in the edge-arrow and gate tests, and the drawnBox check on the top margin.

The real gap is in the gate test. It samples the line between the posts at four fractions and checks offsets -1, 0 and 1 across the line, perpendicular to whichever axis dominates. That shows the line is at least three pixels wide. It says nothing about a fourth pixel. I will widen the offsets to -2 through 2 and expect pink where the absolute offset is below 2 and grey at ±2. That pins the width at exactly three. The failure message will add the offset so a wrong pixel can be found.

With a wider probe, the sample points need care. The outer fractions, 0.2 and 0.8, lie closer to the posts. A pixel two away from the line there could probably land on a post or its black edge rather than on background. The arrow sits at the gate's middle, so points near 0.5 are out as well. I will use two points, 0.3 and 0.68, which should be clear of both posts and the arrow for every angle the loop sweeps. The uneven choice probably keeps the two samples from mirroring each other when the projection is symmetric. The existing post checks, the level test on the dominant axis, and the arrow's frontSide and backSide assertions all stay as they are.

I will also remove the test that measures drawGate through Pen::count. It fixes an exact number of calls, 3 + 1 + 7 + 4, bounds the pixels for huge and NaN radii, and expects no calls at all for far positions. That couples the suite to how the pen counts its work rather than to what ends up on the bitmap. With that test gone, nothing here uses the world/Pen.h include, so it goes too. Whether the pen's counting facility and the public drawGate entry point are still needed elsewhere needs a look before either changes.

What the tests must pin down after this is that the clear colour and the colour being compared are the same value at run time. They must also show the gate line is exactly three pixels across at points away from the posts and arrow, at every sampled angle. The arrow-at-the-edge test still has to see its tip on the margin and an empty top strip, now compared against the run-time grey.